Edits to a spread's objects, such as moving, renaming, reordering or adding gradients, text and images, leave nothing in undo history today. Ctrl+Z either skips them or undoes the wrong thing. Each committed object edit on a spread should be one undoable, redoable step that restores the object list exactly and switches back to that spread. An edit that is set back before it is committed should record nothing.

The undo history already has a uskSpreadObjects kind, and TUndoStep has SpreadIndex, ObjBeforeText and ObjAfterText. Nothing ever creates such a step, though, and the restore path returns false for this kind because the editor records no object steps. I want a push method in TUndoHistory beside PushAdjustStep. It takes the spread index and the serialized object-list text from before and after the edit. If the two texts are equal it records nothing and returns false. That way the window can wrap any gesture in begin/commit, and a net no-op (opacity changed and then set back) leaves no empty step. Otherwise it fills a step and hands it to RegisterUndoStep.

I store whole-list text rather than per-field diffs. It covers adds, deletes, reordering and renames with one mechanism, and undo becomes a byte-exact reapplication. Around this, RestoreUndoStep needs a real RestoreSpreadObjects. It applies the right text and clears the gradient selection. It switches to the step's spread and invalidates that spread's thumbnail. Cover objects are probably outside this for now, since they have no spread index. Tests should pin down several things. A net-unchanged edit records nothing. A real edit is exactly one step. Undo and redo give back identical text even when another spread is current. A drag on the canvas and a tree rename each push one objects step.